The review queue's message bar cannot tell a success from a failure. The controller emits only the text, so "decision saved" and "self-approval refused" look identical to the view. There is also no way to hand the controller a queue that was obtained elsewhere; only its own backend load can fill it. We want each message to say whether it reports a failure, and a way to install a ready list of reports as if it had just been loaded, without an older in-flight load overwriting it later.

Today message() carries a single QString. review(), sendMessage() and checkSelfOverride() emit the same signal for outcomes that went well and for ones that went wrong, so a listener can only guess from the text. I'm adding a bool failed argument and setting it at each emit. sendMessage can pass failure.has_value() directly. The refusal of self-approval counts as a failure too. Whatever connects to message() probably needs updating to the new signature, which still needs a look.

Loading uses a bare counter, m_loadGeneration, that load() bumps and compares after the co_await. I want a public setReports() that installs reports exactly as a successful load does: search texts, subjects, counters, subject filter, version, applyFilter. It should also clear the error and the loading flag. load() will then call it on success. The catch is that a load still running must not later overwrite the reports just installed. So setReports() has to invalidate outstanding tickets. I'm swapping the counter for the shared LatestRequest with next(), supersede() and isCurrent(), rather than hand-incrementing in two places. Because load()'s own success path goes through setReports, the supersede also happens there, which is harmless. A test should check that an earlier load resolving after setReports() changes nothing. It should also check that setReports() clears a previous error text, and that each action emits the right failed flag.